The slideshow session is one flat bag of fields. Music files, the staged photo's orientation and layout, and per-frame progress all sit side by side with everything else, and some of that state lives outside the session entirely. Music, staged-photo and frame state should each get a clear home inside the session, so every owner is obvious. The media-expansion tests must keep checking that music and photo entries fill only their own lists.

Today the expansion test reads the music list directly as `session.musicFiles` and the photo list as `session.photoFiles`. Once the music state moves into its own grouping on the session, the music list is reached through `session.music.musicFiles`. The test has to follow. Photos stay flat as `session.photoFiles`, so those assertions do not change. What the test checks stays the same. Expanding the tree as music gives three files and leaves the photo list empty. Expanding overlapping photo entries gives nine photos, with the file inside the folder appearing twice and last. The music count stays at three after that.

The music grouping is probably declared in `session/playlists.h`, so I include it here rather than rely on a transitive include. The loader test and the frame test need the same kind of edits. They switch to `staged.orientation` and `frame.slideProgress`. The frame test also treats `stagingDC` as an owning handle, so it resets the handle and releases it on teardown instead of assigning a raw value.